Emergency Synch must leave the desk and the online service holding the same records. Today we only check this against a service that takes each upload as sent. A real service may merge instead: it keeps its own changes to a row over an upload and sends its copy back. Then a booking change, or an extra's removal, that had not gone up before Emergency Synch can be lost or come back, and the two sides disagree. Likewise, a new record from the service that names the local key of a record just removed here should become a record of its own.

The emergency-synch test today loops over two waiting counts, 0 and 8, and always queues a full re-send. The fake service behind it takes every upload whole: a row overwrites whatever it held and a removal drops the row. So the test only shows that a desk change kept through every round wins against a service that yields. It says nothing about a service that keeps the columns it changed itself while its own change is still unacknowledged, and then sends the merged row back as its copy. I am giving the fake service that behaviour behind a `mergeUploads` flag. It records which columns each of its own writes changed, and it counts a message's acknowledgements before its uploads.

Against such a service, the kept change goes up, but the service answers with its merged copy. The program could take that copy as a fresh change from the service and let the desk's edit disappear. What I want is for the kept change to go up again after the merged copy arrives. In `SynchMerge::applyServerUpdates` that means journalling the kept rows again before new bookings are stored. The end state is the desk's booking on both sides: notes "Cot in the room", an empty source. When no re-send happens, the ordinary merge applies. The service's "Agency" source is taken, and nothing is reported as kept.

I am turning the loop into a table of named cases rather than writing a second test. The set-up, the online edit and the final checks are the same in every case; only the expected source, the kept line and the message-count check differ. Each case books a new date, with the day moving on by 3 each time. The old date was tied to the waiting count, and with five cases that tie no longer gives distinct dates. The message-count check only makes sense when a full re-send was queued, so it goes behind that condition.

A removal is the harder edge. A merging service keeps the row when a removal arrives while its own change to that row is pending. The extra would then survive at the service while it is gone here. The new test removes an extra at the desk, lets the service change its quantity online, and runs Emergency Synch. The extra has to end gone on both sides, with no dblog rows and nothing pending.

The second new test covers `writeRecord` for a new record. Today it reuses the local key the service remembers unless another row holds it by now. If the service sends a new extra that names the key of an extra removed here, and that removal is still waiting to go up, reusing the key would make the removal name the new row. The fix refuses the remembered key while such a removal waits. I run the test both with that key named and with no key at all. The new extra must get a local key greater than the removed one and keep its quantity of 1. Its service key must map back to it, the removed extra must be gone on both sides, and the service must still hold the added one.

The fake service also needs `takeAcknowledgements`, so that acknowledged local keys map to service keys and its own pending changes count as done. Otherwise every pending write would stay "own" forever. Across all cases I also want a clean end: the dblog is empty, the service has nothing pending, and the keys match.